When a game server's pre-login connections pass the overall bound, the oldest connection of whichever address holds the most is closed. A stranger who opens one connection from each of many addresses therefore never pays. Instead, a LAN party behind one shared address loses its places even while it stays within its per-address bound. Pre-login eviction should make an address that holds more than a fair share pay first. Otherwise the oldest connection overall should go.

Today ChoosePreLoginEviction counts entries per address, picks the address with the most entries (the older oldest wins a tie), and returns that address's oldest entry whenever the entries exceed either `total` or `perAddress`. Past the total, the largest address is the one punished even when it is legitimate and within `perAddress`. In the spread test case, 1024 single connections from distinct addresses sit against a party of 8 on 127.0.0.9, and the party would lose a place even though it came last. I keep the per-address rule as it is: past `perAddress`, the oldest entry of that address goes. Past `total`, I add a `fairShare` parameter. If the largest address holds more than `fairShare`, its oldest goes. Otherwise the oldest entry of all goes, which I find in the same counting loop. Age alone is what stops a many-address stranger from closing a player's connection until it has opened as many newer connections as the total bound.

The callers have to change too. PreLoginEviction passes kPreLoginFairShare. LoginEviction passes the candidate count as both total and fairShare, so the total branch never fires there and the earlier behaviour holds. The header comment and the test table need the new column. Tests should cover no address beyond its share picking the oldest overall, an address beyond its share still picking its own oldest, ties, and the spread LAN-party case choosing index 0.